Tags are usually typed with a blank after each comma, as in "friends, vip", and older contact books store them that way. Today the piece after the comma keeps its leading blank. " vip" then becomes a tag separate from "vip", so the tag filter offers it twice, once indented, and contacts tagged each way never appear together under one entry. Blanks around each comma-separated tag should be ignored when collecting tags, and empty pieces skipped. Each contact's tag text must still be kept and saved exactly as typed.

Right now AddToSeenTags splits the tag string on commas and adds each non-empty piece to TagsSeen as it stands. With "friends, vip" that gives "friends" and " vip". The existing save/load test even says so: it expects Item(2) to be " friends" and notes that pieces are not trimmed. A piece of only blanks, like the one in "  , VIP ,  friends  ,", is not empty either, so it turns into a tag made of whitespace.

The fix belongs where pieces are cut out. I will wrap each substring in editor_text::Trim before the emptiness check, so blank-only pieces are skipped as well. I don't want to normalise strTags on the contact, because the file should round-trip unchanged and the user's text should stay as they typed it. Only the collected set changes. Case is a separate question. "VIP" after trimming probably goes into TagsSeen and matches "vip" only if its Add already ignores case; I won't change that here. The header comment on AddToSeenTags should state the trimming.

The old test expectation turns into "friends". A new test loads three contacts, "friends, vip", "vip", and "  , VIP ,  friends  ,", and checks that TagsSeen is exactly friends and vip. It then adds a contact typed " work ,vip,  home" and checks the order becomes friends, vip, work, home. It then checks that contact A's strTags is unchanged, and finally saves and checks that both original tag lines appear in the file byte for byte. The window test elsewhere should show that the filter offers "vip" once, not indented, and lists both contacts under it.